Drawing kit chrome and labels costs too much. Each rounded rectangle is painted as a full antialiased path on every paint. Each label is elided and shaped again through drawText on every paint. Pages and windows are built afresh each time they are shown, so the same labels and the same rounded corners are shaped and rasterised again and again. Painting should be cheaper when the same shapes and texts come back. The output must stay pixel-for-pixel what the current fill, ring and drawText paths produce, at 1× and 2× scales. Callers also need fill-rounded and ring-rounded helpers they can call directly.

At present, `text` builds a QFontMetricsF, elides the string to the rect width plus 0.5, and calls drawText with AlignVCenter and TextSingleLine. Nothing carries over from one paint to the next, so every paint reshapes the text. Rounded chrome goes through `fill` or `ring` on a `roundedRect` path, which means the full antialiased path is rasterised each time even though only the corners are curved. Pages are rebuilt whenever they are shown, so this work repeats for content that does not change.

For rounded rectangles, I want to rasterise a small square once per style, radius, corner kind, colour and scale, keep it in QPixmapCache, and blit its four corner quadrants. The straight sides between the corners are either fully covered or not covered at all when everything sits on whole pixels, so plain fillRect reproduces them exactly. Caching whole rectangles per size would be simpler, but sizes vary too much for that. The shortcut only holds under tight conditions: the device transform is no more than a scale, the scale is a whole number of at least 1 and equal on both axes, the translation is whole, and the rect's position and size are whole. The rect must also be at least 2c+1 on each side so the corners never meet. If any of this fails, I draw the path as before.

The corner square size c comes from the continuous corner easing in over about 1.6 of the radius, plus one pixel. The reference square is 2c+1 points so its middle row and column are straight edge. The far quadrants are then taken from offset (c+1)·scale. For a ring, the sides are the four one-pixel edge strips. For a fill, they are three rects: the top band between the corners, the full-width middle, and the bottom band.

For text, the thing worth caching is the shaping, so I keep a QTextLayout per font, string, width and device DPI in a bounded static hash that is cleared at 256 entries. This is only safe where my single line matches drawText. That means a left-to-right layout direction and left alignment, no length variants (U+009C), and no underline, strikeout or overline. Everything else falls back to the existing path. Newlines, returns and tabs become spaces, which is probably what TextSingleLine does. The layout is built with the painter's font after setFont, so it matches device font resolution. The line gets a huge width so it never wraps. Vertical centring uses ascent plus descent. I add a clip to the rect only where the line overhangs it, as drawText clips. An elided result that comes out empty is cached as null, and that falls through to drawText.

Right and centre alignment stay on drawText for now, because matching their positioning exactly is more risk than it is worth here. Wrapped text elsewhere gets the same treatment with its own layout store. The header needs `fillRounded` and `ringRounded` declared so widgets can switch their chrome calls over; those call sites will need a look. While I'm here, I'm reflowing the `iconButton` signature in both the header and the source.

Tests should compare images pixel by pixel against a reference widget that draws through plain drawText or the plain path, with a largest-channel-difference check. They should cover scales 1 and 2, fractional rects and offsets that must take the fallback, the smallest rect that still takes the copy path, and labels with ampersands, tabs, newlines, elision and empty strings. There should also be a case showing that a cached layout reused in a new widget draws identically.